Pressing Ctrl-C (or sending another terminating signal) while the client waits for a reply from a daemon does nothing: the wait just resumes until the timeout. The program should end promptly when asked to, instead of appearing hung.

Today wait_readable loops on poll until its deadline, and when poll fails with EINTR it simply continues. That is deliberate, since a harmless signal should not cut the wait short. But it also means a signal that asks the program to end is noticed only after the full timeout, or not at all if the caller loops again. The cleanest fix keeps the retry but, on EINTR, asks the startup code whether an exit signal is pending via pending_exit_signal(). If one is, it calls check_signals(), which I expect ends the program there. I need to confirm in startup.h that check_signals really does not return in that case, so the continue after it is never reached.

Other signals keep the old behaviour, and the remaining time is still recomputed from end on each pass. The change means including startup.h. A test should deliver an exit signal during the wait and check that the program ends quickly, while a harmless signal still lets the wait run to its timeout.